When this Mac uploads its settings and the server accepts them, a pending document queued earlier can still be sent later if the pending file could not be replaced or removed, for example on a read-only or full disk. That older document would then overwrite the newer one on the server. Once the server has a newer document, the stale pending one should count as nothing waiting and never be uploaded. Separately, a sync whose session the server refuses should sign this Mac out, the same way the account page's own requests do. The sync status should also be able to tell whether a queued upload is waiting for sign-in or just for the network.

Right now the pending file is the only record of what still needs uploading. hasPendingDocument reports whether that file exists, readable or not, and flushPending publishes what it holds unless it cannot be read. Once an upload succeeds, the file should be cleared or replaced. If the disk refuses that, the older document stays in the file. At the next start, or the next flush, it goes up and overwrites what the server already took. The cause is that the code records nothing to show the server has moved past that document.

I'll remember the superseded document by its SHA-256 digest. It goes in memory under a mutex and also in the preferences under supersededKey, so it survives a restart when the preferences can be written. I keep the in-memory copy too because the preferences may be just as unwritable as the disk. I store a digest and not a flag, so that a newer document queued later by another process, which shares the pending file, is not mistaken for the stale one. hasPendingDocument should then count only a file whose content is not superseded. flushPending returns none for a superseded file and removes it if it can. The header comments need to say this.

For refused sessions I add a setSessionRefused hook, called on a worker for every 401 on these requests. The app wires it to the account model's refusal listener, which signs the Mac out. It has to be set before the first operation. Outcome gets waitsForSignIn, which is true for a queued outcome whose reason is one of the two sign-in sentences. To make that comparison reliable, those sentences move into public constants, signInRequired and sessionInvalid, and the implementation reuses them.

Edge cases I need to handle:
- A superseded file that can't be read or removed must still read as nothing waiting.
- Publishing a new document that does get written to the pending file must not be hidden by an old digest, so matching on the digest matters.
- Unreadable preferences fall back to the in-memory copy.

Tests should cover these cases:
- Upload succeeds while the pending file is unwritable. Both hasPendingDocument and flushPending then report nothing and send nothing.
- A restart, using a new instance with the same defaults, still skips the stale document.
- A different pending document is still sent.
- A 401 calls the refused callback with the session.
- waitsForSignIn is true only for the two sign-in reasons on queued outcomes.